Today the desktop shell only decides which pages count as the program's own, which frames may load, and which addresses go to the system. Nothing stops a window from being sent to another of the program's pages, the administration page included, by a page from elsewhere, a redirect, or a frame. The page scheme also answers whoever asks. Each window should show only its own program page, plus a refusal page, and only when the program or its own page sends it there. The scheme should serve only the program's own documents. Refused or unknown views should lead back to the window's own page.

The rules here are small pure functions: whether an address is a program page, whether a frame may load under the page shown, and whether an address may be opened by the system. Their tests need no web view. The navigation handler and the scheme handler will live in a separate GTK file, so I want the decisions to stay pure as well: `navigation_allowed`, `request_allowed`, and `is_bridge_page`/`is_admin_page`/`is_page_scheme`, all in the origin header. The message pages' HTML goes into its own header. This file then pins the rules down directly, and the live tests only confirm the wiring.

The core problem is that an address of the page scheme says nothing about who sent the window there. So the rule takes a `Starter` alongside the window's own page and the target. Program, History and ProgramPage may reach the window's own page or `REFUSAL_PAGE`. Redirect and Other never reach the scheme at all, not even the window's own page. I could have reused `is_program_page` as the test, but that would let the main window land on the admin page, because both share the host and scheme. So the comparison has to be against the window's own page exactly. A target that only adds a parameter, such as `?mode=admin&x=1`, is then refused. A different host is refused too. The scheme check is case-insensitive, so an upper-cased address from elsewhere is still caught. Outside the scheme, the main window may go to the practice application and wherever it leads, whoever starts it. The admin window goes nowhere else, not even about:blank.

Which page is admin has to match how the page itself reads its query. The first `mode` wins, values are percent-decoded (`%61dmin` counts), the comparison is case-sensitive (`Admin` does not count), and `modes` is a different key. A rule that read the query differently from the page would disagree with it about which window it is. The bridge pages are index.html on localhost, with or without the query, and nothing else.

For the scheme, a request comes with what the shell knows of the view: the document shown, the address last admitted by the navigation rule, and the Origin and Referer headers when present. A request is allowed when the shown document is a program page. It is also allowed when it is exactly the admitted address, which covers the moment the program's page is still on its way in over a page from elsewhere, or before anything has been shown. A present origin must be `orvalis://localhost`. "null" and other origins are refused. A referer must also be a program page. Nothing shown and nothing admitted means refusal.

The refusal and unknown pages must carry no script. Their link back is relative to index.html with the window's query kept, and attribute characters like & and " are escaped. A view the shell does not recognise, empty or outside the scheme, falls back to plain index.html.

The tests should enumerate these cases as tables: starters against own, refusal, other-mode and foreign targets for the main window, and against own, other-mode and foreign targets for the admin window. The request cases should include admitted-versus-shown, opaque origin and foreign referer. The message-page assertions should cover the heading, the escaped href and the absence of script. The header comment and this file's opening comment widen to name the new concerns.